The probe view's mechanism picture shows the linkage and piston at the probe position but no cam. It should also show the cam turned to the angle the red curve has at that probe. That way the drawing matches the plotted motion and the reader can see how the cam drives the follower.

Right now ProbeView::Update reads the probe readout for x, copies the config, and passes the readout's linkage and piston to painter_.Draw. Nothing about the cam reaches the painter, so it cannot draw one. The red curve's horizontal axis is offset by state.ww, so the cam angle at the probe is x minus ww. I look up the cam lobe from state.tables at that angle through CamAt from geometry/cam.h and pass it into Draw next to the linkage and piston. I compute the angle here rather than adding it to the probe readout, because only the picture needs it and the readout lines stay as they are.

The painter's Draw signature has to grow a cam parameter, and every other caller of Draw needs a look. I still need to check how CamAt handles angles outside the table's range, since x minus ww could wrap past a full turn. A test should pin down that a probe at x equal to ww + angle draws the cam lobe for that angle.